The rating dialog's header doesn't follow the project's naming convention. Its private helpers are PascalCase, and its data members have no prefix, so they read like locals or accessors. Other dialogs are being moved to lowerCamel private methods and m_-prefixed members. This header should match them, and its public accessors and behaviour should stay as they are.

The RatingDialog header names its private helpers Rate, DontAskAgain and Highlight. Its members are servicesBase, openUrl, stars, notNow, dontAsk and chosenStars. The public accessors ChosenStars, NotNowButton and DontAskButton return those members directly. The convention being adopted elsewhere uses lowerCamel for private and protected methods (CardDialog's body() and addButton(), HelpDialog's followLink) and an m_ prefix for members, so this class is the odd one out. I'm renaming the three private methods to rate, dontAskAgain and highlight, and prefixing every member with m_. The in-class defaults stay as they are: null pointers and zero stars.

I'm leaving the public accessors under their current names because code outside the class, probably including the tests, reaches the dialog through them. Changing them would widen the change for no gain. The .cpp has to follow in step: the constructor's initialiser list, the star lambdas that call rate, the connect to &RatingDialog::dontAskAgain, and the inherited body() and addButton() calls. Nothing should behave differently. The existing dialog tests, which click stars and the two buttons and read ChosenStars, should pass unchanged, and that is the check.